The editor's toolbars show only text labels. The standard bar (new, open, save), the drawing-tool bar with its seventeen tools, and the arrange bar with sixteen ordering, alignment, distribution and lock commands all appear as rows of Korean words. That makes them wide, hard to scan, and nothing like the compact picture toolbars users know from the original editor. Each of these toolbar commands should show a clear, crisp picture at a sensible size. The arrange commands should stay fully visible, not pushed behind the toolbar's overflow arrow, so every command can be reached with one click.

Right now `createToolBars` builds three toolbars: the standard bar, with the file actions taken from `m_frame.action(...)` plus the zoom combo box; the drawing bar made in `createToolActions`; and the arrange bar. None of these actions has an icon. `createToolActions` fills each checkable tool action with an id, text, shortcut and a tooltip built from the text and the shortcut's native text. The arrange loop builds each action from a table of `(name, CanvasCommand)` pairs and a parallel `texts` array, then wires it to the active view. With no icon on any action, Qt shows the text, and that is why the bars are so wide.

The pictures come from SVG files in the Qt resource under `:/icons/`, drawn by a generator script on a 24-unit grid. I add a small file-local helper, `barIcon`, that turns a short name into a `QIcon` for `:/icons/<name>.svg`, so each call site gives only a name. Since the art is drawn for 24 units, I set the main window's icon size to 24×24 before any toolbar is created. At that size the strokes land on whole pixels and don't blur, and one call on the frame covers every toolbar instead of setting the size on each bar. The 24 lives in a named constant next to the helper so the reason for it stays in one place.

For the drawing tools, the `Tool` struct already holds per-tool data, so I give it an icon name and set it on each action beside `setData`. The arrange table is a `std::pair`, and a third field won't fit. I could add a parallel icon array like `texts`, but that doubles the risk of misaligned indices that `texts[i++]` already carries. A small local `Command` struct with name, command and icon keeps each icon on the same row as its command, and structured bindings still unpack it in the loop. The file actions are created elsewhere and fetched by name, so I set their icons directly just before they go on the bar. I keep the icon file names in snake_case and independent of the action object names. Lock and unlock use the short names `lock`/`unlock`.

Layout is the other half. At 24 px, sixteen arrange buttons next to seventeen tool buttons will not fit in one row on ordinary screen widths, and Qt would fold the rest behind the extension arrow. Calling `addToolBarBreak()` before adding the arrange bar puts it on its own row. A user can still drag the bars around, and the saved state restores by object name, which stays unchanged.

Edge cases: if a resource name is misspelled or the file isn't in the `.qrc`, `QIcon` is just null and the button falls back to text. It won't crash, but the failure is easy to miss. So the resource file has to list every new SVG: the three file icons, the seventeen tools and the sixteen arrange commands. I still need to check that the `.qrc` is compiled into the target that holds this file. Tooltips, shortcuts and texts stay the same, so menus keep their labels.

A test should go through every toolbar action and assert that `icon().isNull()` is false. It should also check that `:/icons/<name>.svg` exists for each name used, which catches typos and missing `.qrc` entries. Finally, it should check that the main window's `iconSize()` is 24×24 and that the arrange bar sits after a toolbar break, on its own row.